Figures in narrow day columns of the dispo grid are clipped. For example, "-274" in a 20‑pixel column shows as "274", and the digits run into the neighbouring cells. A shortage can therefore look like a surplus. Each figure should fit its cell, keep its sign and never understate the quantity.

At the moment the day cells draw one text with DispoFigureText or WholeNumberText, centred in the cell at the grid's font, whatever the cell's width. Once the text is wider than the column it gets cut, and the leading minus is the first thing lost. I want the header to give the painter a list of candidate texts, ordered from the full whole number to shorter ones. Those would be thousands as k, M, G, T, P and E, then a power‑of‑ten form from 1e21 upward, and finally the sign followed by "…". The painter picks whichever form fits. For this it also needs the raw value, which is why I'm separating DispoFigure from its text.

Each short form rounds down with floor, so -1274 becomes "-2k" and a shortage never looks smaller than it is. A unit is only offered once the value reaches it. Non‑finite values get only the full text and the ellipsis, the ellipsis still with their sign. The tests should check that "2999" gives "2k", that -0.5 gives "0", that -1.5e300 gives "-2e300", and that every form of -1.5e300 starts with "-".